MIDI playback is built directly into the main program through FluidSynth, so every build that plays MIDI has to link the synthesizer. A build without it can only say so. MIDI should instead come from the separately loaded media codecs module, which movies already come from. The game needs to run when that module is missing or has no synthesizer: it should report the problem once and carry on without MIDI music rather than stop. When a piece has finished and faded out, the synthesizer, and the module with it, should be released instead of being held until the next piece.

Today PlayMidi reads the file and calls audio::MidiPlayer::Create with the bytes and the SoundFont found by FindSoundFont. If that fails and audio::HasSynthesizer() is false, it reports the error once through midiMissingSaid and continues. Otherwise a failure stops the script. The synthesizer sits behind VIZIDO_HAVE_FLUIDSYNTH in the MIDI source. Meanwhile MoviePlayer is built with no argument here, although the codecs module path is available from host.CodecsPath(). I am moving MIDI into the codecs module, so Create now takes a shared MediaCodecs handle, and HasSynthesizer goes away. The movie player gets the codecs path too.

In PlayMidi I open platform::MediaCodecs from e.Host().CodecsPath() and check Table().hasMidi before creating anything. Missing MIDI has two causes: the module would not open, or it opened without a synthesizer. For either one I still run CheckMidi on the bytes, so a malformed file is reported as malformed rather than blamed on the synthesizer. Only a valid file gets "no MIDI synthesizer in this build" or the module's own open error. The say-once flag and the Continue result stay as they are. Once the module is usable I move the handle into Create, and a failure there still stops with Flow::Stop, as before. I could have kept a cached handle on the module. But a player that owns its shared_ptr means the module stays loaded exactly as long as something uses it.

That ownership is why StepFrame changes. A piece that is Silent(), meaning finished with its last notes died away, is dropped through SetMidi(e, nullptr) before the volume update. That releases the synthesizer, and the module too unless a movie still holds it. Tests for the MIDI code need the codecs passed in, opened from the module beside the test program. They should still check that a bad file, a missing SoundFont and a broken SoundFont are all refused, and that a note plays at its pitch.